The fake tool that our tests launch in place of real external programs can only copy files, write a line to standard error, sleep, exit or crash. That is too little to test the reworked tool runner. We cannot check progress that redraws itself with carriage returns or backspaces, or line-by-line standard output. We cannot check that a run waits for, or stops, children the tool leaves behind in its process group. We cannot check a tool that ignores a polite stop and has to be killed. The fake needs enough behaviour to drive each of these cases, plus a way for tests to learn which process ids it created.

Today the fake reads its argv as a series of steps, each a keyword plus the rest of the word. It handles record, stderr, stdout, write, sleep, exit and crash. The only way it writes text is write, which adds a line feed and goes to standard error. Nothing lands on standard output except a copied file. It never forks, and it has no control over signals apart from raising SIGKILL on itself. The runner now promises several things. It sends raw chunks for tools that redraw with "\r" or "\b", and whole lines per channel. It waits for or kills everything in the tool's own process group. It stops a tool with SIGTERM and then kills it after a grace period. The fake cannot produce any of the situations that would exercise these promises.

I am adding a few small steps. say writes a line to standard output, so the line handler can be checked on the Output channel. print writes to standard error without a line end and flushes, after turning \r, \b and \n into real control characters. That gives tests raw progress chunks to inspect. For the escapes, a trailing lone backslash stays as written. Any other escaped character stands for itself, so "\\" gives one backslash. pidfile remembers a path and appends this process's id to it. spawn forks a child that sleeps, then ends through _exit(0). The parent appends the child's id and goes on without waiting. That leaves a straggler in the group after the main process has ended. Using _exit in the child matters, because a normal exit would flush stdio buffers copied from the parent and print their output twice. ignoreterm sets SIGTERM to ignored. A child forked afterwards inherits that, so a test can build a group that only SIGKILL clears. Without a pidfile step, notePid does nothing, so spawn still works.

I am also moving the sleep into a helper so spawn and sleep share it. The if/else chain is growing, so each branch gets braces. The fork needs <unistd.h>. std::signal probably relies on the header already used for std::raise, but that is worth confirming.

The tests should check several things. After run() returns for a tool that spawns a long sleeper and exits at once, none of the ids in the pidfile is still alive. A tool that uses ignoreterm and then sleeps past its limit ends as Hung once the stop grace passes, and cancel() from another thread gives Cancelled. The crash step gives Crashed, with exitCode holding the signal number. print output that contains "\r" reaches the chunk handler unchanged, and say lines arrive on ToolChannel::Output without their line end.